The HTTP engine currently does two jobs. It holds the routing and middleware, and it also owns running the network server: listening, shutdown, closing, trusted proxies, server limits and the worker queue count. This makes the engine hard to reuse or test without pulling in the socket layer. The server code also depends on the concrete engine type. The wish is to move listening, serving, shutdown and the server-side settings into the server itself, which runs any request dispatcher. Callers then build the routes on the engine and hand them to a server to run.

Today Server::Impl takes a const Engine&, and it reaches back into the engine for almost everything. It gets ServerLimits through e.Limits() to size the WorkerPool and fill Shared. It gets trusted proxies through engine.Proxies() when a Session starts. Server itself exposes Listen, Serve, Shutdown, Close and QueuedTasks, but the lifecycle that matters lives in Engine::Run, Engine::Shutdown and Engine::Close. Those use a mutex, a running pointer and a shutdownRequested flag stored in RouterState. So the router state carries server plumbing, and the engine header has to know about the server.

The cause is ownership in the wrong place. The engine is meant to be route tables and chains. The server is the thing that has sockets, threads and a lifetime. I want the server to depend only on an abstract dispatcher, which Engine now implements, so the server can run any dispatcher. The server should also take its limits and proxies as constructor arguments. It keeps a reference to the limits and stores the TrustedProxies by value, moving them in. Shared grows a proxies reference so each Session checks Contains against the server's copy.

I could keep the Impl alive across the Server's lifetime and leave Listen and Serve public. But then the run, shutdown and close race handling would have to be rebuilt around a long-lived object. It is simpler to move Engine::Run's pattern into a new Server::Run(addr). It builds an Impl on the stack, listens, publishes it as running_ under runningMutex_, serves, and then clears the pointer. Impl gains Serve and Close methods that hold the former Server::Serve and Server::Close bodies. The listener fails, or Close or Shutdown ends it, so Serve returns the same status as before. The worker pool include moves to the workers namespace, and a using declaration keeps WorkerPool readable.

Edge cases. If Shutdown is called before Run starts serving, shutdownRequested_ is set, and Run returns success after listening without serving. Shutdown holds the mutex for its whole call, so Run cannot destroy the Impl while Impl::Shutdown is working. Serve returns only at the end of Impl::Shutdown, and Run then blocks on the lock before clearing running_. Close and QueuedTasks do nothing, or return 0, when nothing is running. QueuedTasks is const, so runningMutex_ probably has to be mutable in the header.

Other places have to follow. The engine header drops ServerLimits, Dispatch and the proxies include in favour of a dispatch header. Engine now also derives from Dispatcher. Engine's Run, Shutdown, Close, SetTrustedProxies, Proxies and QueuedTasks go away, along with their RouterState fields. In main, BuildEngine becomes BuildRoutes, and the metrics routes now take a callable that reads the running server's queue. The server header needs the new constructor, Run, and the mutex and pointer fields. The SHUTDOWN_TIMEOUT parsing leaves main, so it probably moves into settings, and that needs a look. Any tests that used Engine::Run need updating.

Tests should pin down the following. A server shut down before Run returns success without serving. Shutdown during Serve returns an empty status. A listener that is closed reports "accept tcp <addr>: server stopped", or else the recorded failure. A peer in the configured proxies is treated as a trusted proxy. QueuedTasks reads 0 when idle.